The sources do not match the project's formatting style. In this file the standard headers are out of alphabetical order, with <cstdint> sitting before <cerrno>. Several statements are also wrapped well short of the configured line width: a std::copy call, a thrown Error built from a conditional message, a ternary assignment into fileChannels, and a one-statement loop that advances each member's transport. Other files in the tree drift the same way. I want the tree brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

This is a pure formatting pass. Running the formatter over the tree reflows lines that were wrapped narrower than the configured column limit and puts the include block back in order. In this file, <cstdint> moves down to sit between <csignal> and <cstdlib>. The std::copy in Member's feed loop joins onto one line. So does the fileChannels assignment in renderPlan, which picks the sample while i is below got and zero otherwise. The range-for that calls transport().advance on each member also collapses onto its loop line. The throw in setUp goes the other way: it is re-wrapped so the long condition, which checks for a kOtherPlugin problem with an empty planned.where, fits its own line. The "; --force loads it anyway" suffix is still added under exactly that condition.

I could hand-edit only the lines that bother me. Accepting the formatter's output wholesale is better, because then the next run produces nothing and reviewers stop seeing whitespace churn mixed into real work. The same run touches the MIDI header's parseMidiFile and TempoMap declarations, the TrackReader constructor and its fail calls, the Transport member comments, and a nested ternary in the event marker. I leave those as the tool emits them, with no manual tweaks.

The edge to watch is semantic drift from reflowing. The ternaries keep their operands and precedence. The cast to long in the copy bounds stays, and the include reorder only permutes standard headers, which do not depend on each other's order. Nothing here calls for a new test. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the result. It probably belongs there if it is not already, though that still needs a look.